The main window has no maintenance menu. There is no way to run the "Test DEVICE" device test from the menu bar. When the live display asks the window to stop a device test, nothing happens, because that request is ignored today. Users need to start a device test from the menus and see its autostart hint. A running test must also stop when the live display asks for it.

Right now Frm_Main implements LiveDisplayObserver::StopDeviceTest as an empty inline body, so the observer's stop request is silently dropped. BuildMenus adds a temperature control and then the Help menu, but nothing for maintenance. The window keeps pointers to the live view, tools and outputs panels, but it has no object that owns a device test run.

I'll add a maintenance menu built in a separate BuildMaintenanceMenu, called from BuildMenus just before Help is added, so it sits ahead of Help in the menu bar. The window will own a DeviceTestRunner, which I forward-declare in the header. It will also hold a QLabel for the lbl_autostart hint. A deviceTest() accessor lets tests reach the runner behind the "Test DEVICE" entry (mnstatustest).

StopDeviceTest moves out of line so it can talk to the runner. It has to cope with a runner that is null or not running. The runner probably needs the live view's temperature label, so MainLiveView gets a temperatureLabel() getter.

Tests should trigger mnstatustest and check that a test starts. They should also check that StopDeviceTest stops it and that a second stop call is harmless.